Run in the foreground in console mode, the helper keeps serving until it is killed from outside. Ctrl+C, Ctrl+Break or closing the window ends it abruptly and leaves split-tunnel routes behind. It should stop cleanly, the way the service does, removing its split routes while leaving an active tunnel up.

Today RunConsole creates StopEvent, restores the split state and runs ControlPipe, and nothing ever signals that event. The only way out is the process being ended, so the sniffer never stops and its routes stay. The platform layer now offers HandleConsoleStop. It signals a given event on console control events instead of letting the process die, and for close, logoff and shutdown it waits briefly for ConsoleStopDone. Pipe deadlines now also honour StopEvent, so a pending client wait ends when it is signalled.

I register the handler only when the event was created, since a null event can't be signalled. After ControlPipe returns, I call StopSniffer to drop the routes, as the service path probably does. I leave the tunnel alone. Last comes ConsoleStopDone so the waiting handler lets the process end. ConsoleStopDone is a no-op if the handler was never set up. A test should set the fake world's console-stop event, check that the served loop exits, that the split routes are gone, and that consoleStopDone is true.